Report pages, data bands, views and the report itself each keep their own copy of the data-set binding: a reference to the data set plus a remembered user name. Each class spells out the same rules for setting the data set, setting the name, reading the name back and clearing. The copies can drift apart, and a fix made in one place does not reach the others. The wanted result is a single shared binding that all these report objects use. Observable behaviour must stay the same, including keeping the name of a data set that is missing.

Right now TkavReportPage holds a TkavComponentRef<TkavDataSet> FDataSet and a QString FDataSetName. SetDataSet stores the pointer and copies Value->UserName(), or an empty string for null. DataSetName returns the live data set's UserName when the reference resolves, and otherwise the stored name. SetDataSetName stores the name and resolves it with FindDataSet(FDataSet.get(), Value). TkavDataBand, TkavView and TkavReport each carry the same pair of fields and almost the same four bodies. TkavReport adds FreeNotification calls and clears the pair in Clear().

I want one small class, TkavDataSetLink, that owns the reference and the name and has DataSet, SetDataSet, Name, SetName and Clear. Name resolution goes through FindDataSet, which depends on which data sets the owning component can see. So I hand SetName the owner as a resolver, a const TkavComponent&, rather than having the link store a back-pointer or pick a global list. The link stays a plain member with no lifetime coupling to its owner. In the page I pass *this.

The behaviour has to carry over exactly. If the data set dies, the component reference reads null, and Name falls back to the last stored name. A run can then still say which data set is missing. SetName with an unresolvable name leaves DataSet null but keeps the name. SetDataSet(nullptr) empties the name. TkavReport keeps its own FreeNotification calls after setting. Its Notification no longer nulls the pointer by hand, which probably relies on the reference already reading null once the component is gone; that is worth confirming. TkavView::DataSetName now has to return QString by value, since the name is computed. Callers that held a reference to the old return value need a look.

Tests should pin down four things for a page. Setting a data set gives back that data set's UserName. Renaming the data set afterwards changes DataSetName. Freeing the data set leaves DataSet null while DataSetName keeps the old name. Setting an unknown name keeps the name and leaves DataSet null.